The web console accepts new connections as fast as they arrive. Per-address and total caps exist, but a flood of fresh connections can still churn through accept and close. New connections should be held to a rate budget. Past the budget they should wait in the kernel's backlog, not be served or dropped, and be let in once time has passed.

Today the listeners only close a new connection when Full() says a cap is passed. Nothing limits how quickly connections are accepted. I want a pacer owned by ConsoleConnections, built from the same injected clock now_. That way the listeners can ask Accepted(listener) before the cap check, and a spent budget can pause that listener so further connections sit in the backlog. The pause and refill should be driven by the clock rather than a separate timer. Tick() already runs every second and is what tests call after moving the clock, so it is the natural place to call the pacer's Resume(). The pacer member must be initialised after now_, and the header declaration order has to match.

Refused() in the listener code needs the listener pointer. The existing cap test that opens many connections must advance the clock and tick between connects so it stays within budget. A new test should fill the burst, then show that one more connection sits unanswered without being closed. After the clock advances and Tick() runs, that connection should be served.